The single big game-state struct mixes rules-level state (position, rules in force, move pool, search tables) with things only the controller cares about, such as the UI pointer, player names and the rated flag. The cancel and draw fields are set with bare 0/1/2, so it is unclear which stop or which draw is meant. Resigning and accepting a draw each end the game in more than one place. The rules layer should hold only plain state, the controller should own the session, the flag values should be named, and ending a game should go through one path.

Today the controller keeps a `std::unique_ptr<GameState>` and every command takes a `GameState& g` from it. That struct is described as the program-wide state of one game. It holds the board, the active and defined rules, the direction and home tables, the move pool and per-ply tables, the UI pointer, `jumpChar`, `rated`, `handSetUp`, and the flags the controller, the search and the game-end test share. The rules layer therefore carries controller concerns. `SetUpNewGame` resets `cancelRequest` and `drawFlag` to a literal 0, and `CancelCommand` sets `cancelRequest = 1`. Nothing at those sites says that a cancel value of 2 means "the time manager stopped the search", which is a normal end, or which draw rule a nonzero `drawFlag` refers to.

I'll split the rules-level state into plain bundles: the position, the rules in force with a `rule()` accessor, and the search tree. Named values go beside them: `kNoCancel`, `kCancelNow` and `kTimeManagerStop`, plus `kNoDraw`, `kRepetitionDraw` and `kMoveCountDraw`. The controller then holds a `GameSession` from `game/game_session.h` that composes those bundles and adds what the window and controller need. `rules_text.h` moves under `game/` because it belongs to that layer. I could just rename fields inside the one struct, but then the search and the rules code would still see the UI pointer and the names. The split keeps the engine's view narrow. The controller keeps using `g.side`, `g.board`, `g.rule(...)` and the rest through the session, so its bodies change only in the type name and the constants.

The other real change is ending a game. `ResignCommand` calls `Resign(engine)` and then sets `g.gameOver = true` and calls `GameOverCommandSet()` itself. `OfferDrawCommand` calls `GameOverCommandSet()` if the game turned out to be over. That duplicates the end-of-game work that the engine side now does through `EndGame` and `DecideGame`, which the analysis code uses as well. I'll drop both follow-ups and let the engine's end path set the game over and the command states. This only works if `Resign` really reaches that path and the hook drives `GameOverCommandSet`, so I still need to check that. Otherwise a resignation would leave the game running, since the unconditional `gameOver = true` is gone. A declined draw offer must leave the commands untouched.

`MoveSource::Board` becomes `Dragged`. The enum names how a move entered, and "Board" reads too much like the board type. Now that the position sits in its own bundle, the clearer name is worth having. `AfterHumanMove` still redraws only for a dragged move that ends the game.

Edge cases: `CancelCommand` still returns early unless `computationStarted` and `busy` are both set. Otherwise a stale request would stop the next search at its first node, and the named value does not change that. The analysis path clears a `kTimeManagerStop` back to `kNoCancel` and resets `searchStopped`, so that stop must not be confused with a user cancel. Everything that includes the old header, or spells `kComputerName` from it, needs a look, because that constant no longer sits in the split header.

Tests should pin down the following:
- Resigning ends the game and leaves the game-over command set.
- An accepted draw offer does the same.
- A declined offer changes nothing.
- Cancel during a search sets `kCancelNow`, and cancel with no search running leaves `kNoCancel`.
- A new game resets both flags to their "none" values.
- A dragged move that finishes the game redraws the board, and a typed one does not.